The bus finder and the site window each keep their own copy of "open a model's window by name, then show it the port, baud rate, parity and module address". Each has its own static hook, and the tool wiring has to set and clear both. The copies have already drifted apart in how they fill the parity box. I want one shared way for any module window to hand a module over to the model's window. Its behaviour should stay as it is today: the same port, baud, parity and address shown, and the site coming back when that window closes.

Today SiteWindow has a file-local openWindowSlot() holding a std::function from model name to ModuleWindow*, plus a static SiteWindow::setOpenWindow to fill it. BusFinderWindow has an identical slot and setter. ToolWindows sets both to registry.open at construction and clears both in its destructor. In openModule the site checks that the model exists and that the slot is set. It then pauses its own polling and hides itself. It calls the slot, returns to comeBack() if no window comes back, and otherwise fills the new window's boxes itself. Combo1 gets port - 1. Combo2 gets the baud from codeSettings(m.code). Combo3 gets parityName of that parity. Every non-null Combo_Addr box gets the address as edit text. The finder's double-click handler does the same filling, but writes "Even" or "None" literally.

The root problem is duplication. Two hooks carry the same meaning, and two bodies fill the same four boxes. ModuleWindow is the common base, so I'll put the hook there as a protected static s_openWindow, with a public static setOpenWindow. I'll also add a protected handOver(model, n, baud, parity, address) that opens the window through the hook and fills Combo1, Combo2, Combo3 and the address boxes the way both callers do now. It returns nullptr when there is no hook or no window. I considered leaving each subclass its own hook and sharing only the box-filling. That would still leave ToolWindows wiring two identical lambdas and clearing them in two places, and forgetting one is an easy mistake. A single base hook also lets any future module window hand over without new plumbing.

In openModule I'll keep the early !s_openWindow check before hide(). Without it the site would stop its polling and hide, only to reappear through comeBack(). The later null check on handOver's result stays, and it still returns through comeBack(). For the settings I'll pass baudForCode(m.code) and parityForCode(m.code) instead of going through codeSettings. I still need to check that those two helpers exist and give the same baud and parity as codeSettings for every code, so the site shows what it showed before. The hooks.showMain override that brings the site back stays after the handover, untouched. The finder passes 'E' or 'N', so its "Even"/"None" text now comes from parityName. I'll add a comment there: a row without a parity, heard behind a gateway, shows None.

While I'm in the file I'll tidy the small repeated patterns. The timer and scroll area get built and named in one expression through a named() helper. The show/raise/activateWindow triples in openTrend, openCheckout and comeBack become one showRaised call. The three-line CycleAction Send setup in sendNext collapses into a constructor taking the kind and the frame. I still need to check that these helpers and that CycleAction constructor are available to SiteWindow and behave like the code they replace. The finder's follow and sendWriteStep get the same CycleAction change.

Beyond this file, the headers and wiring have to change too. BusFinderWindow and SiteWindow lose their setOpenWindow declarations, and ModuleWindow's header declares the static member, setter and handOver. ToolWindows sets and clears ModuleWindow::setOpenWindow once. Anything else calling the old subclass setters needs a search.

A test should install a fake opener through ModuleWindow::setOpenWindow that returns a stub window. It should then open a site module and check that Combo1 shows the port, Combo2 and Combo3 the code's baud and parity, and every address box the module's address. With the opener cleared, the site should stay shown and not stop polling. When the opener returns nullptr, the site should come back. A matching finder test should check that a row without an even parity lands on "None".